GapTicks always reads the division as ticks per quarter note. A set that uses a SMPTE division (top bit set) therefore gets gap lengths that make no sense. A tempo of 0 has no defined result. Gaps should come out right for SMPTE timing, and a zero tempo should give a zero gap, so modules are never rushed.

GapTicks turns a gap in milliseconds into delta ticks. It scales by tempo (microseconds per quarter note) and division (ticks per quarter note), rounds up, and clamps to MaxDeltaTicks. A division with its top bit set means something else. Its high byte is a negative frame rate, and -29 means 29.97 drop-frame. Its low byte is ticks per frame. For such a division the tempo plays no part. The current formula treats 0xE728 as a huge ticks-per-quarter count and produces nonsense. A tempo of 0 likely divides by zero, or at best gives a meaningless result.

I'll branch on the top bit. For SMPTE I compute ticks per second as frames times ticks per frame, using 29.97 when the byte is 29. I keep the same round-up and the same clamp. A quarter-note division with tempo 0 returns 0. The header comment needs to say all this.

The tests should pin four things. 25 fps × 40 ticks gives exactly 20 ticks for 20 ms. 29.97 × 80 gives 47.952 and rounds up to 48. A huge SMPTE gap with tempo 0 still clamps to the maximum, which shows tempo is ignored there. Tempo 0 with a normal division gives 0.